The tamur plug-in reaches into kelvland's private argument helpers by including "kelvland/plugin/arguments.h" and using names from the kelvland namespace. Two plug-ins should not depend on each other's internals. The shared argument readers and value makers should live in a common plugin-level place that any plug-in can use.

Right now this tamur file pulls Absent, ArgCols, Defaulted, FirstNumber, HostMatrix, Numbers, Return and HostText out of zarn::kelvland through kelvland's own header. These helpers only wrap ArgumentRecord and the host services, so nothing about them is kelvland-specific, and tamur borrowing them ties its build to kelvland's layout. I'm moving arguments.h and arguments.cpp into the plugin area as plugin_values.h and plugin_values.cpp, in namespace zarn::plugin. I'm not copying them into tamur, because two copies would drift apart.

In this file the include switches to "plugin/plugin_values.h". The using-declarations become plugin::X, which resolves inside zarn::tamur, and the qualified kelvland::HostText call becomes plugin::HostText. The other tamur sources and every kelvland source that included "arguments.h" need the same edits. species_edit.cpp also needs a using plugin::Return, since it is no longer in its namespace. Behaviour shouldn't change, so the existing plug-in tests passing and both plug-ins building cleanly are what should confirm the move.